The tests that open a database after the look run each open in a child process with a fixed wall-clock limit of 5 or 10 seconds, and report "<hung>" when the child runs past it. On a busy machine a perfectly healthy child can take that long, so these tests fail at random. They also can't tell a real hang from a crash or a bad exit code. I want a child that misbehaves to fail its test with the actual reason, and a slow but healthy child to pass. The expected answers themselves should stay as they are.

Right now `Oeffnen` and `GesperrtAnsehenUndOeffnen` call `sqlitefixtures::TextImKind` with `false` and a wall-clock bound of 5 or 10 seconds. The test in `EachCheckOfTheLayerRefusesOnItsOwnWhatTheLookDidNotSee` does the same with its own lambda and 5 seconds. Each caller gets back one string and compares it to the expected text. A child that did not finish in time shows up only as "<hung>" in that string, mixed in with the real answer.

The wall-clock bound is the cause. It measures how much time the machine gave the child, not what the child did. Under load, an open that normally finishes at once can stretch past 5 seconds and be reported as hung. A child that crashed or exited nonzero has no name of its own in the answer at all.

The shared helper is being reworked so that the bound lives in the child itself: a CPU limit plus a far more generous wall-clock alarm. `TextImKind` no longer takes a timeout, and it returns a `TKindAntwort` holding `Text`, a `Fehler` that is empty when the child ended well, and `Gut()`. So this file has to drop the `false, 5` and `false, 10` arguments everywhere. I leave the bounds to the helper rather than choosing generous values per call here. A second copy of a bound in this file would drift from the helper's reasoning, and a per-call number is exactly what proved fragile.

`Oeffnen` should return the structured answer, not a string. At each of its call sites I assert `Gut()` first and only then compare `Text` to the expected line. That way a broken child stops the test at the assertion instead of producing a confusing text mismatch. The same applies to the inline child in the layer test. These call sites are `ALinkPutOnTheWaySinceTheLookIsNotFollowed`, `WhatCameBesideTheFileSinceTheLookIsNeitherReadNorDeleted`, `EachCheckOfTheLayerRefusesOnItsOwnWhatTheLookDidNotSee` and `WhatTheLookSawAndWhatSQLiteMakesOpensAsEver`. The expected texts themselves do not change.

`GesperrtAnsehenUndOeffnen` works differently. It already reports its own in-child problems as text: "look: not locked" when the look returned no database or no lock, and "failed between the look and the open" when the gtest failure count grew inside `dazwischen`. Its callers compare that string. So I keep its string return and fold a failed child into it as "<" plus `Fehler` plus ">". The reason then shows up in the mismatch message, and its callers need no change. I follow the same convention that `AufNurLesendemDateisystem` in the fixtures now uses. The comment on `GesperrtAnsehenUndOeffnen` should say that a child that did not end well is also reported as the answer, together with why. The comment on `Oeffnen` should point to the helper instead of repeating "5 s" and "<hung>".

For the tests, I want the existing expectations to keep holding on a loaded machine without any timing number in this file. A child that really never ends, or one that crashes, should fail the test through the `Gut()` assertion or through the "<…>" text. The look inside `GesperrtAnsehenUndOeffnen` still passes its own 5-second deadline to `SQLiteDateiAnsehen`. That is the look's own deadline, unrelated to the child bound, so I leave it alone. I also need to check that any other callers of the old three-argument `TextImKind` elsewhere are updated at the same time.